The connection server tests repeat the same setup in many places. Several tests each log in with the test server's credentials and then point the database at a freshly created fixture, written out as two lines every time. Two tests also wire up the same pair of lambdas to record BeforeDisconnect and AfterDisconnect into an event list. The repetition makes the tests noisier to read and easier to let drift apart. I want the shared setup said once, so each test shows only what is particular to it. Test behaviour must stay exactly the same.

Several tests in this file open with the same two lines: testing::UseTestServerLogin(database), then database.SetDatabaseName(FixtureLocation(name)), where each test passes its own fixture name. The tests that do this include AttachesReadsCharacteristicsAndDetaches, ParameterWritersRefuseWhileAttached, AnErrorFromBeforeConnectLeavesItDisconnected and AnExceptionFromAfterConnectLeavesTheConnectionAttached. The attach test and the DropDatabase test also each assign identical BeforeDisconnect and AfterDisconnect lambdas that push the event name into a local std::vector<std::string>. Nothing about this is wrong. It is only repetition, and the tests around it are being tidied in the same spirit: other test files now share a fixture base and a raised-message helper.

I'll add two small file-local helpers next to FixtureLocation and ClosedPortLocation in the anonymous namespace. The first takes a TIB_Connection& and a name. It applies the test server login, then sets the database name to FixtureLocation(name), in that same order. Taking the base TIB_Connection rather than TIBODatabase works because both calls are ones the tests already make through a TIBODatabase, and it keeps the helper usable with a plain connection. UseTestServerLogin takes a TIB_Connection&, or something compatible, so that still needs a quick check. The second helper takes a TIBODatabase& and the events vector and installs the two disconnect recorders. Its lambdas capture the vector by reference, so the vector has to outlive the database's handlers. In both call sites the vector is a local declared before use, so it outlives the calls that fire the events.

I considered a gtest fixture class for these tests. It doesn't fit well. Each test wants its own fixture database name. The DropDatabase test builds its database differently and sets up a second connection before recording disconnects. The attach test also records BeforeConnect, OnConnectedChanged and AfterConnect, in a specific order relative to the disconnect handlers. Free functions let each test keep its own shape and read top to bottom.

Ordering matters in the attach test. Its event list is compared against an expected sequence. Assigning the disconnect handlers after the connect handlers changes nothing, because these are independent std::function slots, not a chain. The recorded sequence is therefore the same. I'll keep the "BeforeDisconnect" and "AfterDisconnect" strings verbatim so existing expectations still match. I won't capture by [&] in the helper, though that would also refer to the caller's vector rather than to the parameter reference. Capturing events explicitly by reference is clearer and refers to the caller's vector.

Other tests in the file may use the login-plus-SetDatabaseName pattern with something other than a new fixture, such as ClosedPortLocation or an existing location. Those stay as they are, because the helper always creates a new fixture database. I'll only convert the sites that call FixtureLocation. Each still creates exactly one database with the same name, so fixture names don't collide any more than before.

No new tests are needed, since this is a pure refactor. The existing assertions already pin the behaviour. After connecting, the database reports Connected, and the attach test checks its event sequence. In AnErrorFromBeforeConnectLeavesItDisconnected, a throwing BeforeConnect leaves the status at csDisconnected. In AnExceptionFromAfterConnectLeavesTheConnectionAttached, a throwing AfterConnect still leaves the database attached. In the DropDatabase test, the recorded disconnect events appear and the status ends at csDisconnected. Running the server suite and seeing these unchanged is the check.